The large-message extraction tests only ever run whichever code path the build machine's processor picks. On a machine with AVX2 that means the scalar fallbacks for line classification and Base64 decoding never meet messages megabytes long, so a slip in those loops would only show up for users on older processors. Both large-message tests should run once with the AVX2 kernels and once with the scalar loops alone. Every attachment should come out exact on each path, and cut-off files should be reported as cut off on each path.

LargeMessageTest is a plain fixture on test::TempDirTest. Its two tests are TEST_F: EveryAttachmentComesOutExact, which loops over Cases() and the three Ahead modes, and AnAttachmentTheFileEndsInsideIsToldCutOffOnEveryWayOfReading. Both push multi-megabyte bodies through the skeleton's line test and the decoding ahead. Whatever SIMD dispatch the process selects at startup is the only path they exercise. The fuzzers are gaining checks that the scalar loops match the AVX2 kernels, using ScopedAvx2Off, but fuzz inputs are small. These tests are where long runs of lines really flow, and the scalar path deserves the same coverage here.

I don't want to copy the tests or toggle AVX2 by hand inside each body. The fixture should take a test::Simd parameter through WithParamInterface and hold a test::SimdChoice built from GetParam() as a member. That way the choice is set before the test body runs and undone when the fixture is destroyed, and it is private so the tests can't tamper with it. Both tests become TEST_P. INSTANTIATE_TEST_SUITE_P with test::EachSimd() and test::SimdTestName gives readable per-path names. The helpers live in support/simd_choice.h, which I include. I still need to check how EachSimd treats a machine without AVX2: probably it leaves the AVX2 case out or runs scalar under that name, and either is fine as long as the run doesn't fail.

Nothing else in the file needs to change. Extract and m_ends stay as they are, and the assertions stay identical, which is the point: both dispatch paths must produce byte-exact attachments, the same ContentEnd values, and the same cut-off reporting for each Ahead mode. The size precondition, each case being larger than 4 MiB, now holds for both instantiations.